What a verified login was for, such as a Synchronise, a confirmed deletion or a registration, only follows when a view model forwards the success to the store. A flow whose window has no view model, or whose success hook comes late, stalls or misfires. The store should carry out the purpose of the login by itself once the PIN is verified.

Today the login sheet model's onSubmit receives the serial of the verified token. The host then calls StoreLoginPort::loginSucceeded, which runs loginFollowUp on the bridge state and sends the resulting action. The follow-up therefore depends on a view being present and calling back at the right moment. That is fragile, because a late hook can arrive after the token is gone. I want the store to work out, from its own before and after states, when a PIN (or the master password's cached PIN) has just become verified, and then send the follow-up itself. Then loginSucceeded can go from the port. In this header, onSubmit becomes optional, and its comment changes to say that the store follows what the login was for on its own.

There is one edge case: the master-password pane can arrive with its success already in the state. So a change to the master-password pane has to count as a fresh verification, even though the status was already success. Tests should show a Synchronise and a confirmed deletion finishing with no view model at all. They should also show that a registration whose token is pulled out between the verified login and the ceremony's first call writes nothing, and that the next verified login still registers.